The snow-and-heat balance test on frozen ground counts the soil storage as the "sb1" grid alone. That grid stops 1e-8 m above the bottom of the soil column, so the water in that thin sliver of the lowest layer is left out of the soil term. This can produce small step-to-step residuals that look like balance failures when the model is actually correct. The test should count the whole column's water, so that it holds the balance to the real storage and fails only on real errors.

The test now reads "sb1" at steps t and t-1 and takes that grid as the soil storage. Its difference enters each cell's balance next to precipitation, transpiration, qd, qi, deltagw, ponding and snow storage. The SB_2 storage ends 1e-8 m above the column's bottom, so a sliver of the lowest layer sits outside it. The water there changes as the frozen ground thaws or refreezes, and that change shows up as an unexplained residual. The fix is to add that sliver's water to the soil term: 1000 × 1e-8 × θ of the lowest level gives millimetres. I won't widen the tolerance, because that would hide real errors along with this one.

The θ values come from the per-step layer stack "thet_" plus a stamp. The stack names put the step as day and hour, "200001DD.0HH", which differs from the existing stamp() format, so I need a second formatter. It gives day 1 + step/24 and hour step%24. I read the stack's cells, infer the level count from its size divided by the cell count, and take the last level of each cell as the bottom one. No-data cells (-9999) stay as they are, so the existing skip logic still ignores them.

There are edge cases to handle. If the stack has fewer than two levels, or sb1 doesn't have the expected cell count, I return an empty vector. The test's existing check over all grids then fails clearly instead of indexing out of range. I assume the last level is the bottom and the layout is cell-major; the writer of the thet stacks needs a look to confirm both. The test should still pin down closure at every step, for both one and eight threads.